Several places in the code count the characters of a UTF-8 string by skipping continuation bytes, and each has its own copy of that loop. The station text-line formatter has one, the database padding helper has one, the station settings name-length check has one, and the bulletin layout has one. They all do the same thing. The copies can drift apart, and a fix in one will not reach the others. We want one shared character count from the quantities text-format code, used in all of these places. Column alignment, padding and the 40-character name limit should behave exactly as they do now.

In this formatter, a file-local `charCount` counts the characters in a UTF-8 string. It counts every byte whose top two bits are not `10`, so continuation bytes add nothing. `rightAligned` and `leftAligned` use it to pad to a width. The width checks in `fixedHeadings`, `fixedRecordLine`, `delimitedHeadings` and `delimitedRecordLine` use it against `layout.limit`. The same test, `(c & 0xC0) != 0x80`, is written out again in the database `padLeft`, in the station-name check of `applyStationSettings`, and in the bulletin's `displayWidth`. There are four copies of one rule, and three have a comment explaining the same thing. Nothing is broken today. The cost is duplication, and a later change, such as counting display width differently, would have to find all four copies.

I am putting a single `quantities::characterCount(std::string_view)` next to `copyToBuffer` in the quantities text-format code. It uses the same byte test and accumulates into a `std::size_t`. The quantities module is already a shared dependency for value strings and dates, so every caller can reach it without pulling in anything heavier. I considered a helper on the platform side, but the count concerns how text is laid out, and the quantities text-format code is already where buffer and string helpers live.

In this file, I replace the local function with `using quantities::characterCount;` and rename the call sites. That keeps them short and avoids a namespace prefix on every width check. The comment stays but is shortened. The other files call the qualified name directly. One small behaviour detail: the settings check compared a `count_if` result against 40. The new function returns an unsigned `size_t`, so the comparison is `> 40` on `size_t`. That is the same result for any real length. The bulletin subtracts `width - characterCount(label)`, where `width` is the maximum over the same labels, so the subtraction cannot underflow, as before.

Each file that now calls the function needs the `quantities/text_format.h` include, and the header has to declare the function. I should also check whether `<algorithm>` is still needed here for `std::max` and `std::clamp`. It still is, so the include stays even though `count_if` is gone. In the settings file, the `count_if` use disappears, so I should check whether anything else there needs `<algorithm>`.

A test of `characterCount` should cover a plain ASCII string, an empty string, and strings with two-byte characters like "á" and "°". For example, "Máx." should count as 4 characters, and a degree-sign unit should count as one character per symbol. A formatter test should confirm that a heading with an accented label lines up with an ASCII one. It should also confirm that a column that would cross `layout.limit` is still dropped at the same point. A settings test should confirm that a 40-character name with accented letters is accepted and a 41-character one is refused.